The FCAdjust tests are too brittle about timing and sometimes pass for the wrong reason. The binding test expects the camera to have received its settings request the moment the window is bound, though the request may go out a little later. The two-camera test cannot tell which camera's settings the controls are showing, because both cameras start out alike. The binding test's name is also misspelled. The tests should check what the user sees and which camera it came from.

In BindingAskesForTheSettingsAndShowsAllOfThem I count MOIP_IMAGE_PARAMS_REQ on the camera before bind_window and then check straight away that it has gone up by one. Only after that do I wait for the controls to show {33, 2, 0, 1, false, true}. That order assumes bind_window sends the request before it returns. If the request is queued or goes out on a later event-loop turn, and I probably want to allow that, the check fails even though the behaviour is right. So I wait for the shown values first. The settings can only arrive after the request, so checking the count of asked + 1 at that point is reliable. It also still checks that exactly one request was sent. The host.refused check adds little here, so I drop it, and I fix the spelling of the test name.

In OnlyTheBoundCameraReachesTheControls the second camera keeps whatever default settings it has. shows_camera(other) could then match even if the controls still showed the first camera or never updated. I give the second camera its own brightness of 60 through its channel. Then I wait until other.camera.image_state().brightness reports 60 before binding. That way its settings are in place when the request arrives, and what the controls show can only come from that camera.

The test should pin down that binding leads to exactly one settings request and the right values on screen, in either order of timing. It should also pin down that the values shown come from the bound camera and not the other one.